The simulated registry and the simulated window manager each keep their own private copy of the same ASCII upper-casing routine. The registry also has a private "same name, ignoring case" check built on top of it. The copies can drift apart, and a fix to one will not reach the others. These files should share one case-insensitive comparison and one upper-casing routine from the common platform text code. Registry behaviour must not change: key and value lookups, the 32-bit redirection rules, and the elevation checks should all match names exactly as they do now. Lines that run past the project's column limit should be rewrapped along the way.

Right now the registry simulation defines `Upper`, which copies a UTF-16 string and shifts only `a`–`z` down by 32, and `Same`, which compares two upper-cased copies. These serve two purposes. The first is the keys of `Subkeys`: `FindLocked`, `MakeLocked`, the create walk in `OpenLocked` and the erase in `DeleteLocked` all index by the upper-cased part, while `TKey::Name` keeps the caller's spelling. The second is plain comparisons: hive names in `RedirectTo32`, `OpenLocked` and `DeleteLocked`, and value names in `TKey::Value` and `RegDeleteValueW`. The window simulation has an identical `UpperName` for its class table. That makes two copies of one rule with nothing tying them together.

The need here is consistency, not a bug. Both simulations are meant to mimic Windows' case-insensitive names, so they should fold case the same way. The natural home is the shared platform text header, where `TextToWide` and similar helpers already live. I'll include `lib/platform/uPlatformText.h` and call `TextUpperAscii` wherever a map key is built. I'll call `TextEqualsIgnoreCase` wherever two names are only compared. A dedicated equality function also lets the shared code avoid allocating two temporary strings per comparison, which `Same` does today.

I considered keeping a thin local `Same` wrapper so the call sites stay short. But that leaves a name in this file that only hides the shared one, and that is the kind of indirection I want to remove. Folding fully with Unicode case rules would be closer to real Windows. However, it would change which keys collide, for example `é` against `É`. That is a behaviour change and does not belong in a cleanup. What matters is that the shared helpers fold exactly ASCII `a`–`z` and leave everything else alone. I need to check their definitions before relying on them. If `TextUpperAscii` did anything wider, every existing `Subkeys` lookup could silently miss.

The edge cases are the ones the current code already handles. `RedirectTo32` must still return early for `Wow6432Node`. It must also return early for `Classes` unless the fourth part is `CLSID`, and treat a short path as not `CLSID`. The user-classes branch must still require four parts. The map key and the equality check must agree with each other. Otherwise a key created via `MakeLocked` could exist yet fail a `Same`-style comparison, or the reverse. Using the same header for both removes that risk.

Other files need the same treatment. The window simulation drops `UpperName` in `RegisterClassExW`, `UnregisterClassW` and `CreateWindowExW`. The Win32 user wrapper can drop its one-line `Wide` forwarder and call `TextToWide` directly. While I'm in this file, I'll rewrap the constructor's initialiser list, the `KeyOfLocked` signature, the long `if` in `OpenLocked` and the `erase_if` lambda, and fix the misaligned ternary in `RegCloseKey`, so everything fits the formatter's width. These are whitespace changes only.

Tests should pin down the behaviour rather than the refactor. Opening a key under one spelling should find a key made under another. Reading and deleting a value should work regardless of case. Deleting a subkey created in mixed case should work. A 32-bit view of `software\classes\clsid` should still redirect, while `Classes\Foo` should not. A name with `é` and one with `É` should stay distinct keys. Window classes need the matching case-insensitive register, create and unregister checks.